MidiFault passes some standard MIDI files that our synthesiser then plays as silence, with no error shown. Among them are a header longer than 6 bytes, a format other than 0, 1 or 2, and more tracks than the synthesiser can count. Others are a chunk of another kind between tracks, a meta event such as tempo or time signature with an unexpected length, a tempo of zero, and an F7 escape. The check should reject each of these, and the message should say what is wrong. That way a user learns why the tune will not play instead of hearing nothing.

At present MidiFault follows the standard, not the synthesiser. It reads the header, skips any bytes beyond the sixth, and checks only that there are tracks and that the division is a nonzero count of ticks per beat. It skips chunks that are not "MTrk" anywhere and counts only real tracks. In ReadTrack, every meta event is skipped by its declared length, and F0 and F7 are both taken as sysex. The standard allows all of this, but the synthesiser refuses several of these cases and plays silence without a word. The check needs to follow what the synthesiser actually reads.

In the header I now require a length of exactly 6 and a format of at most 2. The track count must not exceed the limit. The header file states that limit as kMaxMidiTracks, 127, and says the synthesiser reads the count from one byte of two as a signed number. These checks run after the existing "header cut short" test, so a truncated header still gets that message first. The zero-tracks message also stays ahead of the too-many message.

In the chunk loop, a tag other than "MTrk" now ends the check with "Перед дорожкой MIDI № n блок другого рода". The loop ends once the announced track count is read. Anything after the last track is never looked at, so a stray chunk there still passes, and that matches the synthesiser. Because a foreign chunk is now an error, the "Блок файла MIDI выходит за конец файла" branch cannot be reached any more. I drop it, and ++number moves back into the for header.

In ReadTrack I add the meta event's length check tied to its type. End of track must be 0 bytes, tempo 3, SMPTE offset 5, time signature 4 and key signature 2. Other types may have any length. I remember the data offset before skipping, so the skip still catches a truncated event first. To read the tempo, I could record its bytes while skipping, but a small Rewound(at) on Reader is cleaner. It re-reads three big-endian bytes from the saved offset, and the length check has already passed, so those three bytes are there. A tempo of 0 fails as "темп 0". For the wrong-length message I want the type in hex, as in "FF 51". A two-digit Hex helper does that, and I reuse it for the status byte. F7 moves out of the sysex branch into the "status > 0xF0" rejection, with a comment saying the standard allows it but the synthesiser does not. I also hoist the repeated "В дорожке MIDI № n" prefix into one string.

There are edge cases. A meta event of unknown type keeps any length. An end of track with a nonzero length is now a fault, where before it ended the track cleanly. Running status is still reset after meta events and sysex. The header comment for WaveFault and MidiFault should list the new conditions: a 6-byte header, formats 0 to 2, tracks one after the other, meta lengths, and a nonzero tempo.

The tests should pin down each boundary. A foreign chunk between tracks now fails with the new message, and a foreign chunk after the tracks still passes. 127 tracks pass and 128 fail with "дорожек больше 127: 128". A header length of 7, format 3, a tempo event of length 2, a tempo of 0 and an F7 event each give their own message, and the existing cases keep their current results.